The grid answers every collaborator through a single inner class, TVezEzuzorEvad::TInteractionHost. The rich edits, the editor link, the editor engine and the cell editors all get the same object, and that object implements every host interface. Because its methods are scattered across the feature files, a reader can't tell which answers belong to which collaborator. Any change to one host contract touches the shared class. Each collaborator should instead get a host that answers only its own contract and is kept with the other host implementations. The grid's behaviour must stay exactly as it is.

Today the grid keeps one FInteraction object of type TInteractionHost and passes *FInteraction to everything that needs a host. In the rich-text file that covers the hidden converter's SetHost, the inplace rich editor's SetHost, the three TRichTextCells conversions (CellToRich, RichToCell, RichToString) and TRichTextEditing. The same file also defines five TInteractionHost members for TRichEditHost: InplaceRichEditor, InplaceRichEdit, FireEndRowSize, InvokedFocusChange and WriteCellText. The link-editing file and the engine file follow the same pattern. Each of them defines its share of TInteractionHost's methods, and all of them reach into FGrid's private state.

The problem is that one class implements every host contract. Nothing at the use site shows which methods form a given contract, and the class's definition is spread over the feature files that happen to use it. I want one adapter per contract under grid/model/hosts. The grid's state would own one instance of each, for example RichEditHost, EditLinkHost, EditorEngineHost and CellEditorHost. Every call site then passes the adapter that matches the interface the callee expects. I considered simply moving TInteractionHost's definitions into one file, but that keeps a single object that satisfies every interface and hides nothing. Separate adapters make each contract explicit.

In this file every *FInteraction becomes *FState->RichEditHost, and both SetHost calls take FState->RichEditHost.get(). The five TRichEditHost method bodies leave this file and are no longer defined here. The new adapter, probably in its header, has to give the same answers. InplaceRichEditor calls FGrid.InplaceRichEdit(), which creates the editor lazily. InplaceRichEdit returns the raw FState->InplaceRichEdit pointer without creating it. FireEndRowSize runs FHost->EndRowSize inside FireAlive. InvokedFocusChange reads the selecting state. WriteCellText converts the display column with RealColIndex before SetCellText. That conversion matters, because CellToRich and RichToCell already pass DisplColIndex(ACol) in. The adapter must keep the display-to-real translation, or writes will land in the wrong column when columns are hidden.

The adapters still need the grid's private members: FireAlive, FHost, FSelecting, FKeyboard, GetEditorProp and FState. The grid class therefore has to befriend them, or expose these members some other way, and that needs a look in the header. I also need to settle lifetime. The adapters live in FState, and the lazily created editors hold raw host pointers. The adapters have to be constructed before any of those editors can be created, which probably means in the grid's constructor right after FState. The editors are parented to the grid, so I need to confirm they are destroyed before FState releases the adapters. I also need to check whether one adapter relies on another. AppendRow, for instance, used TKeyboardRows(*this), which means the engine adapter must still satisfy whatever host TKeyboardRows takes.

The other files change in the same way. The link editing uses EditLinkHost, and its longer answers move into a new TEditLinkHostAdapter source. The engine and TCellControlPlacement use EditorEngineHost, and FireComboChange goes through CellEditorHost. Once nothing references FInteraction or the TVezEzuzorEvadInteractionHost header, both can be removed. This file's header comment also needs to say that the grid now answers the rich edits in hosts/TRichEditHostAdapter.

Tests should pin down the observable behaviour rather than the structure. Committing a rich edit on a grid with a hidden column before the edited one should write to the correct real column. An EndRowSize handler that destroys the grid should make FireEndRowSize report false. Asking for InplaceRichEdit before the editor exists should return null without creating it. InvokedFocusChange should reflect the value set by IgnoreNextFocusArrival. That flag is written through the link adapter and read through the rich-edit adapter, so the test proves both adapters share the grid's one selecting state.